Each benchmark in the tools (glow button, toolbar button, item, fill, picture layout, page toolbar) carries its own near-identical copy of the "time a call many times and take the median in microseconds" routine. The copies have already drifted: one skips the GDI flush and the vector reservation, another takes the run count as an argument while the rest use a file constant. I want one shared timing routine used by every benchmark, so their figures are measured the same way and a fix to the timing lands everywhere at once.

In this file `Median` warms up with one untimed call. It then runs the callable `kRuns` (1000) times, each time bracketed by `QueryPerformanceCounter` with a `GdiFlush` before the stop reading. It converts each interval to microseconds and picks element `kRuns / 2` with `nth_element`. The baseline FillRect and the steady, first and direct paint timings all go through it. The same body appears almost verbatim in the other bench sources. The toolbar bench already has a variant, `MedianUs`, that takes the run count as an argument, because it times with 200, 50 and 20 runs. That variant is the better shape to share, since the counts really differ between benches: 1000 here, 60 in the layout bench.

So I'll have every call site use one shared function that takes the run count and the callable. Here that means passing `kRuns` explicitly at each of the four calls, and the local copy goes away. The printed text and the ratios against the FillRect baseline keep their form, so existing output stays comparable. After this the file may no longer use `<functional>` or `<algorithm>` directly, and those includes are worth checking.

One behavioural point needs a look. The layout bench's copy never called `GdiFlush`, and the other copies did. If the shared routine flushes, layout numbers could shift slightly, though the flush is likely cheap for non-GDI work. The median is taken at index `runs / 2`, so the run count has to be at least one, and with an even count it is the upper of the two middle values. A quick check should confirm the warm-up call stays untimed, that exactly `runs` samples are taken, and that the medians are of the same order as before the refactor.